The detail panes are shown stacked by each kind's configured stack position, but they are built in record-kind declaration order. Anything that follows creation order, such as the widget child order and probably the keyboard focus chain, therefore does not match what the user sees. Panes should be created in the same order they stack, so the visual layout and creation order agree.

Right now the DetailPanes constructor loops over record kinds by enum index and builds each pane as it goes. frames() reorders separately, putting frames_[i] at slot InfoOf(kind).pane.stackAt. The returned stack is correct, but the widgets themselves come into existence in enum order. Qt ties things like child order and the default tab/focus chain to creation order, so those probably follow the enum rather than the visible stack. I want one definition of "stack order" and both places driving from it. A small helper in the anonymous namespace inverts stackAt into an array of kinds indexed by stack position. The constructor iterates that array and still stores each pane at frames_[kind index], so the indexing of frames_ stays the same. frames() then just reads through the same array, which gives the same result as before.

Inverting stackAt assumes the stackAt values form a permutation of 0 to kRecordKindCount minus 1. The old frames() already relied on this. A duplicate would now leave a slot holding the value-initialised kind, so that pane would be built twice and another not at all. A static check or test over the info table would be worth having. A test should confirm that panes are created in stack order and that frames() still returns each kind's frame at its stackAt slot.